The column list for the users row of a newly created account is written out twice: once where accounts are inserted and once where the required tables are checked. Both copies must stay in the same order and both decide whether the Description column is included. If one copy is edited and the other is not, the checker and the writer disagree about the users table. The list should be defined once, so that insertion and table checking always use the same columns.

In this file, a local helper named CreatedAccountColumns builds the users columns: account_state, Login, state, FullName, Department, Telephone, Email, JobTitle, Birth, can_update, and Description when policy.WritesDescription is set. Accounts passes that list to Insert together with a fill lambda. The lambda appends values in the same order, starting with policy_.AccountStateOf(user_.AccountState) and then Login. Another file's RequiredTables builds an identical list inline from the same policy flag. The two copies agree only because someone has been careful to keep them that way.

The policy already decides whether Description is written, so the list belongs on SynchroniserPolicy as a CreatedAccountColumns member. I don't want a free helper in one file that the other file has to include. I'll delete the local helper and call policy_.CreatedAccountColumns() in Accounts, and RequiredTables will call policy.CreatedAccountColumns() too. The order has to match exactly, including Description being last and present only when WritesDescription is set, because the fill lambda depends on that position. The member needs to be declared and defined on SynchroniserPolicy. The Logins Insert call is only re-wrapped, and the same formatting pass touches other files, though ServerCopy::Rows also gains a catch that ends the copy stream and rethrows when filling or sending a row throws.

A test should check that the columns RequiredTables reports for users match the columns inserted for a created account, both with and without WritesDescription. It should also check that the number of values the fill produces equals the number of columns in each case.